The game server product screen still handles its own busy state, its "is the screen still open" checks and its error alerts by hand for the power buttons and for renaming the server. The sibling screens (console, renew, DNS) are moving to one shared write-and-report routine, so this screen should do the same. Behaviour must stay as users know it. After a successful power action the product reloads two seconds later, and after a rename it reloads too. Neither reload may land on a different product opened in the meantime. The existing German error messages stay.

Today `_power` sets `m_busy`, rebuilds, and reads the product id and type name from `::tavrel` through a `QPointer`. It awaits `gameServerPower`. On success it sleeps 2000 ms, then reloads the product data, but only if the controller still points at the same id and type name. After that it checks `self` and `isOpen()`, clears `m_busy`, rebuilds, and on failure shows "Aktion konnte nicht ausgeführt werden." with no server-supplied text. `_editDisplayName` does the same dance. It prompts first, then sets busy with only `rebuildGrid()`, saves through `updateGameServerDisplayName`, and reloads if the id still matches. It clears busy with a full `rebuild()` and reports through `lastError` with "Servername konnte nicht gespeichert werden."

None of this is wrong in itself. It is the same hand-written pattern the console, renew and DNS screens are dropping in favour of `screens::write` from `screens/screen_cycle.h`. Keeping a private copy here means the open-check, busy reset and error reporting can drift from the other screens. So I move both actions onto `screens::write`. I pass a `busy(...)` callback for the screen state, a lambda that starts the controller work, and the failure text.

I split the work by lifetime. Whatever must happen even after the screen closes goes into free coroutines in an anonymous namespace. That is the power call, the two-second wait and the guarded reload, and for renaming the save plus the guarded reload. I call them `powerThenReload` and `renameThenReload`. They take the controller, product id, type name and action or name by value and hold only a `QPointer<Tavrel>`, so they never touch the screen. The id and type name are read from the `Tavrel &` at the moment the write starts, exactly as the old code captured them before awaiting. The screen-side part (busy off, open check, alert) becomes the shared routine's job. I could have kept the reload inside the lambda, but then it would be tied to the screen's coroutine. The old comment says the reload must happen even when the screen was closed meanwhile.

On error text, power keeps reporting no server message, so I pass `screens::ErrorText::none`, matching the old `std::nullopt`. Rename keeps the default, which I expect maps to `lastError` as before; that still needs a look in the helper. The rename busy callback keeps the old asymmetry: `rebuildGrid()` when turning on, a full `rebuild()` when turning off. Before the prompt I now test `tavrel` directly instead of through a captured pointer. After the prompt I check `self`, `result` and `tavrel` again. I deliberately do not check `isOpen()` there, because the prompt is modal and a page left meanwhile should still save. The old `_power` reached the controller through `t ? ... : false`. I expect `write` to handle a missing controller itself, but I should confirm that before I rely on it. I also copy `*result` into a local before handing it to the lambda.

The console screen gets the same treatment in parallel with its own `powerThenReload`. That one reloads at once rather than after a wait, and neither copy is shared across files. If the names collide, the anonymous namespaces keep them apart.

A test should pin down several things. A successful power action reloads after the delay only when both id and type name are unchanged. A rename reloads only when the id is unchanged. Busy is set and cleared through the callbacks, with the grid-only rebuild at the start of a rename. A power failure shows the fixed text with no server detail. A rename failure shows the server error or the fallback. When the screen closes mid-action, no alert appears, yet the delayed reload still runs for the same product.